In list values such as MimeType, an escaped backslash just before a semicolon ("a\\;b") is misread. The parser treats it as an escaped semicolon, so one item comes out as "a\;b" instead of the two items "a\" and "b". List splitting should follow the escapes correctly.

Today listItems walks the value and turns every "\;" into a literal semicolon before unescaped ever runs. In "a\\;b", the first backslash is copied as is. The second is then seen as escaping the semicolon, so the separator vanishes. unescaped then meets "\;", which it does not know, and keeps both characters. Fixing this by also turning "\\" into a backslash in that first pass would unescape backslashes twice: "\\s" would end up as a space. So I want the splitting to only find item boundaries, skipping over any backslash together with the character after it. Then each raw slice goes to unescaped, which learns "\;" only when told it is reading a list item. Both escapes are then resolved in a single pass.

Edge cases: empty items are still dropped. A lone backslash at the very end has nothing after it, so it stays and must not swallow the end of the value. The test should cover "a\\;b\;c;d\" giving a\, then b;c, then d\.